The robustness tests for the stereographic-projection window feed it random and malformed input. No test drives it with Miller indices at the limits of a double: values near the largest finite double, subnormals, tiny values, or long fractions. Nothing checks that every computing handler keeps the window in a consistent state after such input. Those handlers are 計算, the four rotation arrows, the pick modes with "▲", the spin bars, the Wulff net and printing. I want a data-driven test that enters such directions and runs each of these actions in turn, checking the state after every step. Overflow, underflow or division by a near-zero norm could then be caught with the exact step that caused it.

The test class already has the helpers I need. open_window starts the window, enter types into the h, k and l boxes, click and click_on press buttons and the picture, and check_state fills problems_ with any invariant it finds broken. randomUse probably reaches extreme values only by chance, so directions near the edges of double precision get little coverage. Examples are 1.7976931348623157e308, 4.9e-324 and a value of 0.000001 that is labelled as being below zero_adj. Normalising a vector whose components are near 1e308 can overflow to infinity. Subnormals can underflow to zero and then divide by zero. The threshold behind "below zero_adj" could route the input down an odd branch.

I make it a separate data-driven test with a QStringList column "hkl" rather than widening the random generator. Named rows make a failure reproducible, and each row reads as a stated edge case. The rows cover: all three components huge, one huge index, huge mixed with ordinary, tiny, the smallest subnormal, mixed subnormals, a value below zero_adj, a plain fraction, and a fraction longer than a double can hold exactly.

Inside the test I keep a running list of the steps taken. After each action I clear problems_ and call check_state. If anything is wrong, QFAIL prints the whole step chain and the problems, so the failure message names the handler that broke. After 計算 I also assert that fincalc is 1, to confirm the calculation actually ran instead of being refused without a word. After that the four arrows run. Then, for both 方位指定Option and 自由回転Option, I click the picture at (400, 200) and then Command2 (▲). Next comes the sub-line of VScroll1, found through part_rect, and after it ウルフネット and 印刷.

Printing and any message boxes must not block the test. I set PRINTER to kNoPrinter and install a PDF chooser that returns an empty string. A QTimer firing every 2 ms clicks whichever modal QMessageBox is active. It answers Yes when the box's objectName is "printFailedQuestion" and Ok otherwise. At the end I stop the timer, reset the chooser and reset w_, so later tests start clean.

The test pins down that none of these handlers leaves the window in an inconsistent state for any of the rows. Whether every handler really copes with infinities or NaN is not settled by writing the test. The projection, rotation, net and print code may still need guards against non-finite values, and I would look at those handlers once I see which rows fail.